The dialog resource tests for KOR and ZORVA pin every control's exact coordinates, sizes and style bits. Any harmless layout nudge in a resource breaks them, and they never check what matters to the operator. The tests should instead check the operator's needs. These are the right controls with the right texts and kinds, labels placed before their fields, and the intended tab order. Every control should also be visible, inside the dialog and not overlapping another, and the radio buttons should form one group.

The current tests compare each template item against a table, position by position. They check id, class, text, the X/Y/W/H rectangle, and that certain style bits are set. They also hard-code ids such as 102 and 1110. This pins incidental geometry and nothing structural, so overlapping or clipped controls could slip through if someone updated the table along with the resource. I want a shared checker in the dialog support header, declared next to ReadTemplate. It should take a description of the wanted dialog and return one line per fault, so a test can print them all at once rather than stopping at the first mismatch. The description holds the title, the frame bits, the controls by id and kind, each field's label, and the tab-stop order.

I find controls by id. For IDC_STATIC (-1) I match on text instead, and any control found zero or several times is reported. A label counts only if it is the item directly before its field, since that is what makes the mnemonic reach the field. The overlap rule needs exceptions. A group box or etched frame may contain controls, but only wholly. A left-aligned label may run past its box's right edge, because its text usually ends before its rectangle does. The Kor and Zorva tests switch to the resource headers' symbolic ids. A test should pin the title, the font, the kinds, the tab order and the radio grouping.